The PPP builder works out which Mac OS X release it is running on, from 10.2 through 10.4, but keeps the answer private to one file. Other code and the tests cannot read it. The version flags should be readable elsewhere. Tests should be able to check that each reported version sets exactly the right flags.

Right now gTenTwoOrLater, gTenThreeOrLater, gTenThreeFiveOrLater and gTenFourOrLater are file-static Booleans that start out false. The existing test of MoreSCGetDefaultPPPOptions can only check which options table comes back. So it never notices whether the 10.3 versus 10.3.5 boundary, or the 10.4 one, is set correctly. Those flags are probably what decides the finer version-dependent behaviour, so a bug in them would go unseen. The simplest fix is to drop the static and declare the four flags extern in the header. The header comment should say they are false at program start, are recomputed on every call of MoreSCGetDefaultPPPOptions, and are written only by that call. I prefer this to adding a getter, because the code already treats other globals such as gMoreSCCreateIPv4EntityDontCheck as extern in the same header.

The test should cover each boundary: 10.1 and 10.1.5 with all flags false, then 10.2, 10.3, 10.3.4, 10.3.5, 10.4 and 10.5. It should also finish by going back to 10.1, to prove the flags are cleared on a downgrade and not just set going up.